Temporary files that a killed, crashed or unplugged write leaves on the stick never go away. They survive a clean-up of the www folder and build up beside their targets. To test their removal, the tests need a process number that is sure not to belong to any running process.

The test support helper file can start a child process and wait for it through `Run`, but it offers no way to get a process id that is known to be dead. The new tests for leftover temporary files need exactly that. A temp name embeds its writer's process number, and the removal logic treats a file as left behind when `kill(pid, 0)` reports ESRCH. A made-up number like 12345 could belong to a live process, and then the test would be flaky. I fork a child that calls `_exit(0)` right away, throw if `fork` fails, and reap the child with `waitpid`, retrying on EINTR. I then return its pid. Once reaped, the pid is no longer a zombie, so `kill` reports ESRCH, unless the system reuses the pid, which is unlikely within a test.

The header declares the function, and `<cerrno>` is needed for `errno`. The files tests and the sync clean-up test build leftover names with this pid. They should expect those names to be removed, while names that do not fit the pattern stay.